LIKE matching with '%' currently re-searches every middle piece of the pattern byte by byte for each value. On large scans, and especially for the common '%text%' shape, this makes filtering slower than it needs to be. Callers doing a scan should be able to match already-folded values quickly. For a '%piece%' pattern they should be able to search for the piece directly, and for a numeric pattern they should be able to get the number it stands for, without redoing that analysis for every row.

Right now LikePattern keeps the folded pattern split into pieces_ at each run of '%'. matchesFolded checks the first and last pieces as prefix and suffix. It then calls findBytes, a thin memmem wrapper, for every middle piece on every value, so nothing about the needle is prepared ahead of time. matchesFolded is also private, so a scanner that already holds folded text has no way in except through matches(). number_ is private as well. I want to build one ByteSearcher per middle piece in the constructor, stored in middlePieces_. matchesFolded will search the value minus the last piece with them, and findBytes and the <cstring> include can go.

With the searchers prepared once, it makes sense to expose the rest. matchesFolded becomes public. containedPiece() returns the single middle searcher, but only when the pattern has no '_', has exactly three pieces with empty ends, and the piece holds no NUL, since a caller may scan raw buffers. exactNumber() exposes number_. Tests should pin down that '%a%b%' still requires order, that 'a%' and '%a' return null from containedPiece, and that a pattern containing '_' does too. Matches must stay the same as before. I should probably also check where callers could use the new accessors.